Each time the cloud layer is built, every stamp pass redraws its brush from scratch. Many redraws repeat the same pattern with the same settings. This matters most for the base pass, which uses only three fixed pattern settings.

The ground layer is moving to redraws that share brush work, and the cloud layer should do the same. Its brush redraws should be able to use brush work held by whoever drives the render, so that work can be shared with the ground layer.

The rendered clouds, their random sequence and their failure behaviour must not change.

Today each cloud StampPass gets a redrawBrush lambda that takes the stamp index, the brush image and the RenderContext. It calls DomePattern or RingPattern with only the context. The base pass picks among three fixed patterns by index: a dome of 8 below half of baseCount, a dome of 6 below 0.8 of it, and a ring of 24 after that. The three warp filters each take one RandomReal from ctx.rng and pass a value derived from it into a ring or dome pattern. GenerateCloudPattern runs the base pass through RunStampPassOnGray, then builds the warp map with BuildWarpMap. BuildCloudLayer calls GenerateCloudPattern only when CloudAutoCreate is set. None of these functions is given anywhere to keep brush work between redraws.

The need is reuse. If DomePattern and RingPattern can look up work they have already done for the same settings, the base pass should gain the most, because its settings are constant within each index band. The pattern functions are probably gaining a cache parameter; that needs a look when I wire it in. The ground generator is getting the same treatment, and its header now says its brush redraws share brushes. So the cloud side must accept the same object rather than build its own.

One option is to hang the cache off RenderContext. Another is a static inside the pattern code. I would rather pass a BrushCache& explicitly, through BuildCloudLayer, GenerateCloudPattern, RunStampPassOnGray, BuildWarpMap, and into the redrawBrush signature. A static would live across renders and be shared by anything running concurrently. Putting it in the context would hide who owns it and how long it lives. An explicit parameter lets the render driver own one cache and hand it to both the ground and cloud builders. It also makes each caller state which cache it uses. The cost is a wider signature on every redrawBrush lambda, including filter passes that ignore the index. That cost is mechanical.

The random sequence is the main edge case. In each filter lambda, RandomReal must still be drawn before the pattern call, and the cache must never touch ctx.rng. Otherwise later stamps would land differently and the clouds would change. A cache hit must also leave the brush image exactly as a fresh draw would. The filter parameters vary continuously with the draw, so they will rarely repeat, and the cache has to cope with that without growing without bound; that needs checking in the cache itself. The missing-WorkImage path still sets ctx.failure before any brush work. The abort checks and the KeepSpare of the warp map stay as they are.

Beyond this file, several things change with it. The redrawBrush member type on StampPass gets the new parameter. RunStampPassOnGray and BuildWarpMap take the cache and forward it to each redraw. The cloud header declarations need updating, and so does whatever calls BuildCloudLayer, which should pass the same cache it gives BuildGroundLayer. The ground passes take the same lambda shape so both share one StampPass type.

Tests should pin down four things. A cloud layer built with a fresh cache should be bit-identical to one built before this work. A layer built with a cache already filled by a ground build should match one built with an empty cache. The RNG state after generation should be the same either way. A render that hits the missing-brush-image failure should report the same ctx.failure message and return nullopt as before.